The login dialog cannot be completed from the keyboard alone. Enter in the user name moves to the password. Enter in the password only moves focus on instead of logging in. Typing the name, Enter, the password, Enter should accept the dialog and sign the user in.

TfrmLogin installs ui::EnterAsTab on itself. Its eventFilter takes every Enter in a field inside the container that avanzaConEnter accepts and turns it into a Tab to the field's window. That is right for txtNombre. For txtContrasena, though, the Enter is consumed as well, so the dialog's default button never sees it and the user has to reach for the mouse. I don't want to exempt the password field by name or type inside the filter. EnterAsTab is shared, and other forms probably rely on their line edits advancing. So I'll give the filter a per-widget property, kEnterPulsaDefecto. When a focused field has it set to true, the filter returns false and the Enter passes through to the normal default-button handling. The login constructor sets it on txtContrasena right after installing the filter. Fields without the property behave as before.

The test should run the whole sequence on a shown, active dialog. It sets focus on txtNombre and types "admin". After Return, focus must be on txtContrasena. It then types "admin" and sends Return. CodigoUsuario must be 1 and result() must be Accepted. Checking focus after the first Return also guards against the property leaking into the name field.